Matching a file name against a ';'-separated mask list splits and re-checks the whole list text on every call. A scan tests many names against the same list, so this repeated work slows it down. The list should be prepared once per scan and then give exactly the same answers as matching against the text. That includes the same FormatError for a bad mask reached before any mask has matched.

Today MatchesMaskList calls Explode(';', maskList) for every name, which builds fresh strings each time. Then MatchesMask runs CheckSetsClosed on each mask before matching. During a scan, all of that repeats per file against the same list text. I want an object that splits the list once and records, for each mask, whether its sets are closed. The scan then calls Matches(name) on that object. To keep the behaviour identical, an unclosed mask should throw only when Matches actually reaches it. So I separate SetsClosed from the throwing path, instead of rejecting the list when it is built. That way "*.zip;[bad" still matches "x.zip" and throws for "x.nds". For the common "*.ext" shape, which is a star followed by literals only, a folded end-of-name compare can probably replace the backtracking matcher. I also want ExplodeViews to use memchr when the separator is one byte.

The test should compare the compiled list against the per-mask MatchesMask loop over many lists and names. The lists should include empty lists, bare separators, an empty trailing mask, mixed case, "?" and sets, a literal ']', and names shorter than the suffix or equal to it. It should also check that Text() returns the original string and that the throw ordering holds.